On a screen whose back-end has no lock, the text layer may put off some drawing between calls. One case is the background of a freed row after a scroll, which its glyphs cover right after. Anyone who then locks the screen to read or draw pixels can see rows that are not yet the whole picture. Taking the screen lock should always leave the rows complete. Callers touching only some rows should get just those rows completed, so the lock stays cheap.

Today lock_screen returns early if there is no current screen or the screen is already locked. Otherwise it calls the driver's lock hook when there is one and sets locked and auto_locked. After that the caller reads screen->rows directly. Nothing finishes drawing that a layer held back, so a text-layer scroll that put off filling a freed row's background leaves stale pixels for the reader. The fix has to sit at the lock, because that is the single point every reader and drawer goes through. Scattering flushes across callers would miss some.

I am giving ScreenLayer a complete hook and adding complete_drawing. It asks each layer to finish owed drawing in pixel rows first..last and sets drawing_owed to whether any layer still owes work outside that range. A row-ranged lock_rows keeps partial reads cheap, and lock_screen becomes lock_rows over 0..INT32_MAX. Completion runs only when drawing_owed is set, and only after the lock is taken. If the screen was already locked, nothing runs, which is probably fine as long as the owed drawing is always completed before that earlier lock is released. Layers that never defer leave complete as nullptr. The text layer still needs its complete implementation, using owed_fill_row, owed_fill_x and owed_fill_pixel, and it must set drawing_owed. Tests should pin down a few cases: after a scroll on a lock_free screen, lock_screen shows the filled background. A lock_rows call that misses the owed row leaves drawing_owed true. A call that covers the row clears it.